The end-to-end test for about: pages checks the main frame 1500 ms after each navigation attempt. It never checks again after the last one, so a late navigation that replaces stay.html would go unnoticed. The test should confirm that the page stays put once everything has settled.

Right now the kStayPage script loops over its navigation attempts. After each one it sleeps 1500 ms and reports `after-<name>` with `location.href` and `window.kvMarca`. The test in AboutPagesNeverReplaceTheMainFrame reads those reports for "location", "assign-srcdoc", "replace", "link" and "script". It expects the href to equal `pages.origin() + "/stay.html"` and marca to be "viva". The weak spot is the last attempt, "script". Its report is the final word, and nothing runs after it. A navigation that fires after its 1500 ms window would replace the frame without any check catching it. Earlier attempts are partly covered by the reports that follow them, but the tail is not.

I'll add one more sleep and a final "settled" report after the loop. The cheapest way to check it is to add "settled" to the existing test loop and map that name straight through, not through the `after-` prefix. That reuses the same href and marca expectations. It also keeps SCOPED_TRACE output consistent, and I avoid a separate near-duplicate assertion block.